Update notifications can only be clicked today, which opens the window on the updates. Users should also be able to act on a notification directly, for example with an "Opdater alle" button on the updates notice. Buttons must only be offered to notification servers that say they can show actions. Servers that cannot should get the click alone, exactly as now. Pressing a button must reach the app as that button's action, never as a click. A button reported for a notification that never offered it must be ignored.

Today the notifier sends each notification to the freedesktop Notifications service with a single "default" action and its label. In the test for a server without actions that label is "Vis opdateringer". An ActionInvoked for that action is routed to the activation handler. There is no way for a caller to pass extra actions. The fake server in the tests has no GetCapabilities method at all, which suggests the notifier never asks what the server supports. The model side now wants an "opdater-alle" / "Opdater alle" button on the updates notification, so `notify` has to take a list of key/label pairs and carry them through.

I could always append the extra actions to the array. A server without the "actions" capability may drop them, render them oddly, or treat the first pair in surprising ways. The spec gives a capability for exactly this, so the notifier should call GetCapabilities and add buttons only when "actions" is listed. Otherwise it sends "default" alone. That keeps the click behaviour byte-for-byte the same on minimal servers, and the test can pin it down with two cases.

Routing needs care. ActionInvoked is a bus-wide signal for every notification. The notifier has to look up which identifier the ID belongs to and which keys that notification actually offered. "default" still goes to the activation handler. An offered key goes to a separate action handler with the identifier and the key. Anything else is dropped: an action that belongs to another notification, or a key nobody offered such as "snooze". The body must still pass through untouched, now that the model sends short bodies like "Noter, Måler".

The fake server gains a settable capabilities list that defaults to "body" and "icon-static", so existing tests keep seeing no actions. The new test loops over a server with "actions" and one without. Each pass checks the exact actions array and the body, then disconnects both buses so the next pass starts clean. A final part fixes three things. Only the invocation of "opdater-alle" on the updates notification reaches the action handler, as "opdateringer:opdater-alle". The stray invocations on the other notification and of "snooze" do nothing. The click handler is never called. The model's fake notifier probably also needs to record actions, since the model tests check that key and label.